One concurrency test insists that when several threads race to use a method, static method, constructor or field for the first time, each member ID is looked up through JNI exactly once. That guarantee is only possible if a lock is held across the lookup. A lookup can initialise the declaring class and run Java code, which may call back into the same proxy from another thread and deadlock. The lookups are moving out from under the lock, so the test should check the guarantee that still holds: every ID is looked up on first use, and never again once it has been published.

Today ThreadsRacingOnAFirstLookupMakeOneJNILookupPerIndex builds fresh NativeppTObjectClass descriptors for Echo and FieldHolder and resolves their jclass up front. It then runs four threads that meet at a spin barrier after attaching. Each thread calls echoInt, staticEchoInt, the no-arg constructor and intField. The test then asserts exactly two GetMethodID calls (the method and the constructor), one GetStaticMethodID and one GetFieldID, over a hundred rounds. Those exact counts only hold if the first thread to miss the cache holds a lock while it calls into JNI and the others wait for it.

Holding a lock there is the problem. A GetMethodID or GetFieldID on a class not yet initialised can run its static initialiser. If that initialiser reaches back into this proxy from another thread, that thread blocks on the held lock and the two wait on each other. The direction I am taking, visible in the new resolve() hooks on the object managers, is to do class and ID lookups before any proxy lock is taken. Nothing is held across the JNI call. The cost is that threads racing on a first use may each perform the lookup, and only one result is kept. I could keep a lock only around publishing the ID, but the lookup itself would still run unlocked, so duplicates remain possible. Exact per-kind counts cannot be asserted honestly.

What can still be asserted is a lower bound and stability. The test keeps a running lookUps total, the sum of GetMethodID, GetStaticMethodID and GetFieldID. I check the sum and not each kind, because how the duplicates split between kinds depends on scheduling. After a first phase of the same four-thread race, the total must be at least 4, since each of the four indices is looked up at least once. A second phase then repeats the identical race on the same descriptors, and the total must not change. That is the part worth pinning down: once an ID is published, no thread looks it up again, so steady-state calls make no JNI lookup at all.

A few details matter. The counter must not be reset between phases, because the final comparison is against the phase-0 total. The attaching barrier has to be re-created for each phase so the threads meet at the calls again. getJClass is still called on both descriptors before counting starts, so class resolution does not mix into the member lookups. Every phase still checks the echoed value, so a lost or wrong ID would show up as a wrong result, not just a count mismatch.

Each round now runs the race twice, so I drop the round count from a hundred to twenty. Repetition mainly helps the "never again" check catch a publication that is sometimes missed, and twenty rounds of two phases seem enough for that. The test gets a new name and a short comment explaining why racing first uses may look up more than once.